Everything shared currently sits in one flat "app" directory, where data and database helpers are mixed with dialogs and widgets. The shared code should be split into a non-GUI "core" layer and a "ui" layer, so dependencies are clearer. The main window's start-up file must build against the new layout.

This start-up source for the main window includes eight headers from "app/". Some are plain logic: Adathalmaz, Beall, KozosDB, LapindaHiba, Seged and Verzio. Two are GUI pieces: AdatbazisNyit, the database-open dialog, and Init. When the app directory is split, these paths stop resolving. I am sorting each header by whether it needs widgets. AdatbazisNyit and Init go under ui/, the other six under core/. I keep the same order in the include block so the change stays easy to review. The main/Main.h include and the Qt includes stay as they are.

The same renaming has to go through every file that includes these headers. That covers the query and list sources, where KeresoSzal now also moves from main/ into core/, the catalogue type, and the tests. The test setup in those tests switches to a single installer call. The build files probably need their include paths and source lists updated too, and I still need to check them. A full build of the application and the test targets should confirm that no old "app/" path is left.